The superlink network solve does not scale. The junction system is factored as a dense matrix, so its cost grows with the cube of the junction count. At about a thousand junctions it takes nearly the whole step, and at two thousand a step takes around twenty seconds. City-sized drainage networks are therefore out of reach. The junction system should be solved in time that grows roughly with the junction count, giving the same heads as before. The benchmark should still isolate and report the junction system's share of a step, and should run up to ten thousand junctions.

Today the benchmark builds a tree network of superlinks, reads it, warms it up and times K steps. It then times the junction system on its own. To do that it copies the last step's sl.F into a fresh J-by-J nr_matrix, adds one on the diagonal, and runs ludcmp and lubksb on it. By that measure, at 1001 junctions the dense LU takes 1536 ms of a 1634 ms step, and the step reaches 19992 ms at 2001. The cause is plain. Each junction's row only couples to the junctions at the other ends of its superlinks, yet it is factored as a full matrix, which costs O(J³).

The solver is moving to a sparse factoring in compressed columns, held as junction_lu with its values in jsys_value. The pattern is fixed by the network, so the ordering and pivots can be worked out once and reused every step, with only refactoring of new values after that. I prefer this to reducing bandwidth over the dense storage or to an iterative solve. A tree with loops has no small bandwidth, and an iterative method would bring tolerances into a system whose heads should match a direct solve. With the dense F, perm and scale gone from superlink_state, the benchmark can no longer copy F. It has to time what the step actually does: call junction_lu.factor on sl.jsys_value.data() and junction_lu.solve on the right-hand side. The solve takes zero-based arrays, so I pass b.data() + 1 while keeping b sized J + 1. The solvers.h include is then unused here and should go. The test file picks it up instead, to compare against ludcmp.

The header comment has to stop describing dense LU growing as the cube and say what the sparse path does. I'll record the dense numbers beside the sparse ones, so the reason for the change stays with the benchmark. The default sizes move from 100, 300, 1000 to 100, 1000, 10000, since ten thousand junctions is now affordable and is where linear growth shows.

read_superlink_file now takes another argument. I pass 2 * junctions + 2, which is probably a bound the reader needs on the network's size. The generated tree's counts should be checked against it so a large run is not cut short.

For tests, the interesting claim is equivalence. On random networks with loops, where some junctions drain into a second junction nearer the outfall, the sparse solve should give the same junction heads a dense LU gives on the same matrix. Boundary junctions, whose rows hold only their own head, must come out right. The existing normal-depth and volume-balance tests should keep passing, now on steep beds as well as mild ones.